The synthetic test images live in two places. The tests have their own header of textured noise, cropping, pasting and shifting helpers. The benchmarks keep a separate one with their own textured scene and crop functions, which return a different image type. The two copies drift apart, and code that borrows from both has to juggle two image types. The test helpers also sit in a namespace called `testing` inside `quillet`, which shadows GoogleTest's `::testing` in every test file. I want one shared set of deterministic scene generators that both tests and benchmarks include, with a namespace that clashes with nothing.

Today the rotated-search tests include a local "scenes.hpp" and pull `Gray`, `textured` and `crop` from `quillet::testing`. Inside `namespace quillet`, an unqualified `testing::` resolves to that helper namespace and not to GoogleTest. That is probably why this file has to write `::testing::TestWithParam` with the leading colons. The kernel and allocation benchmarks-style files instead include "bench/scenes.hpp" and call `bench::textured_scene` and `bench::crop`. `bench::crop` takes an image view, and both hand back an `OwnedImage`. So the same job, making a deterministic texture and cutting a patch from it, is done two ways with two image types.

I'll make one header under a support directory that both trees can include as "support/scenes.hpp". It will hold everything under `quillet::scenes`. The name says what the helpers are, and it stops shadowing GoogleTest. I'll keep `Gray` as the shared type rather than `OwnedImage`, because the tests read `pixels`, `width` and `height` directly and build `Gray` literals from them. Converting those callers would touch far more code than adapting the few benchmark sites. Any texture generator the benchmarks rely on that the test header lacks moves into the shared header too. One example is a wave pattern that keeps its variance through 2x2 reductions, so coarse pyramid levels still see texture. The header comment should then describe both audiences.

Every test file that uses these helpers changes the same way. The include path becomes "support/scenes.hpp". The `using testing::X` declarations become `using scenes::X`, and qualified calls such as `testing::crop`, `testing::paste` and `testing::shifted` become `scenes::`. The benchmark-style callers need more care. `crop` now takes a `Gray` rather than a view, so they pass the scene itself. Where a raw buffer was handed to `Template::create`, I can move `t.pixels` in along with `t.width` and `t.height`, which needs `<utility>`. I also need to check the old benchmark generator's seed and smoothing. `scenes::textured` takes its seed explicitly and can take a smoothing pass count, so each call site should get an explicit seed. If I don't pick the argument values with care, the content of those images will change. Whether any timings or allocation counts depend on the exact texture still needs a look. The build rules also need the new include root for both the test and benchmark targets. The old benchmark header probably goes away once nothing includes it.

Nothing in matching behaviour changes, so the tests themselves are the check. The rotated-search cases should still find copies within half a pixel and half a degree, and serial and parallel runs should still agree. The unrotated search on a rotated compile should still land exactly at (104, 84). The unrotated, phase-margin and matcher-error suites should pass unchanged. If the allocation test still counts no allocations in the search path after the scene moves into its static, that confirms the fixture switch didn't disturb it.